The unit tests don't follow a single layout. Function and test bodies open their brace on a new line. Some lines run well past the width used elsewhere. Include groups are split by stray blank lines, and array initializers are hand-aligned in ways a formatter would undo. Running the project's formatter over the tests therefore produces noise, and every later edit risks unrelated whitespace churn in review. I want the test sources, including this portal request test, to match the formatter's output exactly, with no change to any test name, input, expected value or behaviour.

Right now the portal request tests are written in an older hand layout. Each `TEST` opens its body with the brace on the following line. The `DeviceUSBInfoCommand` expectation sits on a single long line, and the `SetInfoCommand` expectation has its expected string on one long line. A blank line separates `<QUrlQuery>` from `<gtest/gtest.h>`. The `hostile` array in `ValuesCannotAddParameters` is padded with column alignment that doesn't match what the formatter chooses. None of this affects what the tests check. It just makes the file disagree with the formatter, so any tool-driven reformat shows up as unrelated changes.

The cause is probably that these files were written before the formatting rules settled, or by hand without running the formatter. The fix is to let the formatter decide the layout and accept its output, not to hand-edit toward a guessed style. The sibling test files get the same treatment, so that brace placement, wrapping and include grouping are uniform across the suite. That covers the lab end-to-end test, the command-line test and the tokenizer test.

I could instead relax the formatter so the existing layout passes. That would keep two styles alive and move the problem into configuration. Reformatting the code is the cheaper, one-time cost. The change is purely mechanical, so it should land on its own without any behavioural edits mixed in. That keeps review trivial: a reviewer only has to confirm that tokens are unchanged.

Edge cases are about content that must not move. String literals can't be split by the formatter, so the long `setinfo.php?...` expected string stays one literal and just moves onto its own wrapped line. The hostile inputs include escapes like `"a\r\nHost: x"`, the UTF-8 `"ä ö"` and `"a\"<>\\^`{|}b"`. Realigning the array must keep every byte of those literals intact, or the test silently checks something else. Include handling needs a look too. Collapsing blank lines merges include blocks, so the formatter may reorder headers within a block. In the lab test, `U_parameter.h` and `U_wait.h` end up before `lab_fixture.h`, which is a plain ASCII sort. That is only harmless if no header depends on being included after another. Here `portal_request.h` stays first, which preserves its self-containment check. In the other files I should confirm the reordered local headers still compile on their own.

Nothing outside the test sources should need to change for this. The formatter configuration is assumed to already describe the wanted style, with braces attached and a column limit a little above 100 characters. I'm judging that limit from which lines stay intact and which wrap. I should still check that the configuration in use really produces this output, so that re-running it on the reformatted files is a no-op.

For verification, the test binaries should build and the suite should report the same test names and the same pass or skip results as before. The lab tests still skip without root. Running the formatter a second time over these files should yield no changes, and that idempotence is the real property this work establishes. A token-level comparison ignoring whitespace would confirm that no literal or expression changed.